Opening an archive whose logs stay on disk costs more memory and time than it should. Each part of a log read from disk keeps its messages in a list of its own, and building the archive then copies every message again into the archive's list. So the memory for the messages is written twice, and the peak is about double what the messages need. Large logs should open touching that memory about once, with a lower peak. The archive must stay exactly the same as when the logs are held in memory: same order, recaptures, variants and rooms.

Today the gathering callback pushes each chunk's `results[i].messages` onto `gathered_` as a separate list. `Merge` then reserves `groups` entries in `a_.messages_`, copies each winner in with `emplace_back(at(...))`, and frees a chunk's list once all its keys are taken. For a log on disk, its parts of about 512 kB each become one such list. Every message is written once into a part's list and once more into the archive's. The part lists are freed as the merge goes on, but the pages have already been touched twice.

My plan has two steps. First, append each disk part's messages to one shared list. I reserve it from the total bytes of the on-disk logs, counted when the parts are planned, at an estimate of one message per 320 bytes. Logs average about one per 500, so that estimate is seldom too small. Reserving does not touch the pages that stay unfilled. The emptied part lists go back to a `ReusePool`, and `ReadPartOnDisk` takes from that pool, so the next part reuses pages already touched. Second, when `gathered_` ends up as exactly one list, `Merge` works in place on it instead of building a second list.

There is an alternative that grows the big list when it fills up, but growing means copying, which is the very cost I am removing. So if a part would go past the capacity, I start a new list instead. Its size is the larger of the estimate and the part's own size. The merge then falls back to the copying path it has today, which is still correct. Files held in memory keep their own lists and clear the joined flag, so a later disk part never lands in a list that a held file has interleaved. The appends depend on `gathered_` being filled in chunk order by the callback, which already pushes without a lock. That ordering probably holds, but I still need to check it in the parallel helper.

For the in-place merge, I write the winner's `capture_count` and variant fields directly at `gathered_[0][keys[last].index]`. I also record that index in an `order` vector. While this runs nothing has moved yet, so reading the other captures through `at(...)` for variants still sees the original messages. After the loop I append the index of every key that is not the last of its group, meaning every k where `same(keys[k], keys[k+1])`. Together with the winners, that makes `order` a permutation of every index, assuming the keys cover every message of the one list once. A cycle-following permutation then moves each message once, the list is resized to `groups`, and it is moved into `a_.messages_`. The in-place path must skip `ReleaseChunk`, because the single list is the result.

Edge cases to watch are these. An index already in its place gets marked and skipped. Groups of size one contribute only a winner. Logs of very short messages can overflow the estimate and give more than one list. Logs of long messages leave much of the reserve unused. An archive mixing held and on-disk logs also yields several lists. Room bounds are still computed from `a_.messages_` afterward, so they work on both paths.

A test should open the same logs held and on disk and compare every message field by field. That means room, number, source file and range, capture count, parent, and variant begins, plus `thread_order` per room. It should use bodies empty and of about 2000 bytes, so that one run overflows the estimate and the other fills only part of it. Rooms should appear in the logs in another order than the archive's, and recaptures in a second log should sometimes have different bodies, so that both winners and variants are exercised.